EPUB images and packaged pictures are read from the archive in two places, and the two disagree. The package-media registration in this file tells apart a picture entry that is damaged, one refused at an archive limit, and one whose name two entries of different bytes hold. The EPUB reader's image path has its own copy of that logic and folds the held-twice case into "damaged." Pictures should be read and classified by one shared path. The EPUB reader should then report held-twice pictures separately, so users learn why a picture is missing and the two readers cannot drift apart.

Right now registerPackageMedia finds the entry, calls extractZipEntry, and sorts the result itself. OutOfMemory propagates. Any other non-limit error becomes heldTwice when zipNameHeldTwice says so, and unreadable otherwise. LimitExceeded records the refusal through noteRefusedPicture and archiveRefusal, then becomes atLimit. Empty bytes are unreadable. The EPUB reader repeats almost the same sequence, but its non-limit branch counts everything as damaged and never asks zipNameHeldTwice. The fix is to pull the extract-and-classify step out where both callers can reach it.

I will add readPackagePicture, which returns a small PictureBytes holding a PackageMedia and a byte span. The span is non-empty only when the media is registered. For a lost picture the function records nothing in FailedMedia and touches no builder state. The one exception is an archive-limit refusal, which it notes in the RefusedMedia passed in. That way the EPUB reader can pass mediaAtLimit and keep its own bookkeeping. registerPackageMedia maps any non-registered media through its existing fail helper, so its failure handling is unchanged. I prefer returning a status plus a span over having each caller inspect raw errors, because the classification is exactly what drifted.

Edge cases:
- OutOfMemory must still be a hard error, not a media state, so the function's Result carries only that.
- An entry that extracts successfully but is empty has to stay unreadable, not registered.
- The OOXML header needs `<span>`.
- The EPUB reader needs a second CountedLoss, mediaHeldTwice, along with an epubPictureHeldTwiceReport and updated comments. Its default switch arm still counts unreadable as damaged.
- The EPUB reader's earlier max_resources refusal stays where it is.

Tests should cover:
- A package with two same-named entries of different bytes: the OOXML side reports heldTwice and the EPUB side counts it under the new held-twice report, not the damaged one.
- An empty entry, which stays damaged or unreadable.
- An oversized picture, which lands in the refused-at-limit summary once and is not published.
- Ordinary pictures, which still register.